In the appointment window, a time still being typed in a start or end list, or a duration just typed, is not taken in when Valider is clicked. The saved end and duration then disagree with what the salon typed. Valider also quietly recomputes an end the salon set on purpose. After clearing the window, the end shown does not match the standard duration. Saving an untouched text should keep it as it was read.

Today `clic_valid` checks `heures_acceptees` on the raw combo texts. It then calls `calcul_fin` whenever `temps_rv::fin_a_recalculer` says the end is at or before the start, or the duration is below `ctx.duree_rv`. Two things go wrong here. The Valider button takes no focus, so a list's line edit never finishes its editing on the click. A typed start never moves the end, and a typed end never sets the duration. On top of that, the recalculation rule overwrites an end the salon typed. So the start and end edits need tracking through `textEdited`, and the duration box needs the same. A shared routine, `prend_saisies`, should take them in the way a pick would. It runs when editing finishes and again at the top of `clic_valid`, before the check. Texts that `refus_textes` refuses are left as typed, so `heures_acceptees` can still tell the salon which time is wrong.

With that in place I drop `fin_a_recalculer` entirely. `refus_heures` already refuses an end that is not after the start, and the fuzzer should call `refus_heures` instead. A line edit's editing also ends when its box is destroyed, after the window's own members are gone, so the destructor has to disconnect the line edits first. `clic_annull` calls `calcul_fin` after resetting the duration. `sauve_rv` carries `m_texte_lu`, the text as read from the file, probably so an unchanged text is saved as it was. Tests should pin down four cases: a typed start moves the end, a typed end sets the duration, an impossible time writes nothing, and Annuler shows the end that matches the standard duration.